A first start now greets the user with sheets, including an About window, before the program settles. The quit tests start the program on a fresh home, so those sheets stand in the way, and the tests no longer run unattended. The tests should dismiss the first-start sheets themselves and then check quitting as before. The saved-settings expectation must also account for what the About window records.

Today the quit tests call App()->Open() directly, both in SetUp and inside the loop of EveryQuitRunsTheCleanUpWithTheWindowsAsTheUserLeftThem. They assume the start returns with only the main window up. Each of those starts is a first start, so the new greeting sheets now open there too. Start-up tests elsewhere handle this by holding a ModalCloser while calling Open, and I'll use the same helper here rather than fake a non-first start. Faking one would skip the path the user really takes on first start.

The key detail is scope. The closer must cover only the Open call. The loop later makes the save fail on purpose, so a message box appears during quit, and the test checks that box and which window sits behind it. If the closer were still alive at that point, it would probably dismiss that box too and hide the very thing under test. So in SetUp I keep it as a local that dies when SetUp ends, and in the loop I put it in its own block around Open. The settings check in TerminationWithAWarningDialogOpenQuitsAndSavesTheSettings also changes. Line 22 of the written file now reads "2", not "1", because the About window shown on the first start counts too. The message should say so, so the new number doesn't look arbitrary.